The unattended end-to-end tests against vsftpd do not cover explicit TLS. In that mode the server refuses any data connection that does not resume the control connection's TLS session. Transfers need to be checked under that condition too, so the program keeps working against servers configured this way.

The header comment of this test file lists which vsftpd traits the rows exercise. These are no MLST, so sizes and times come from SIZE and MDTM; its own refusal texts when a folder is requested as a file; ASCII conversion on the server side; and anonymous sessions that may delete. Each row runs one profile over a fresh copy of the same remote folder. It states what must arrive, what must stay on the server, and how the run ends. Explicit TLS with strict session reuse on the data channel is not one of those traits. That is the condition where a client that opens a fresh TLS session per data connection gets refused.

I am adding that trait to the description and rewrapping the comment to a wider line. The rows themselves, and probably the server setup that enables explicit TLS with session reuse required, still need checking or writing. A row over TLS should pin down that listings and downloads succeed end to end. A row should also show that a refused data connection ends the run the way its row says, rather than hanging.